When the display scale changes, or Explorer restarts, the tray icon keeps the picture loaded at the old size, so it looks blurry or the wrong size. The tray picture should be reloaded at the new size and show the same image as before.

Today TrayIcon only stores the HICON it was handed. SetTrayPicture looks up the key in the ImageList, sets record_.hIcon, and then forgets the key. When the form reloads the image list at a new tray size, the icon handles change. Nothing in TrayIcon can say which picture it was showing, so the caller cannot pick the matching new handle. I could have the form track the key itself at every call site. But SetTrayPicture is the one place where the picture really changes, so I want TrayIcon to remember the key there. It should keep the key only when the lookup succeeds, matching how a missing key leaves the picture as it was. A PictureKey accessor returning a const reference lets FollowTrayScale call SetTrayPicture(PictureKey()) after Reload.

There is an edge case. Before any picture is set, the key is empty. Re-applying it then looks up an empty key, which probably isn't in the list, so the picture stays unset. This needs `<string>`. A test should check three things. PictureKey returns the last key that was found in the list. A key the list lacks leaves both the key and hIcon unchanged. After a reload, re-applying the key gives the new list's handle for that key.